The menus are being reorganised so that the main window reaches its menu actions by name, not through a fixed set of pointers. The connection-state tests still build a hand-filled struct of action pointers to check which menu items turn on and off when the ECU connects or disconnects. That test depends on the old arrangement and should go. The file should keep its other checks, including the comms-state check, and the online/offline menu behaviour should be covered through the real main window.

Today the connection-state test file has a test, OnlineMenusFollowTheConnection. It creates a QAction for every entry in onlinemenuitems and plugs each one into an OnlineMenus struct through a pointer-to-member. It then calls setonlinemenus with state.online set to true and then false, and compares the enabled captions against a connected list and an offline list. Last, it fills in only mnuComsConnect in a partial struct to show that unset items are skipped. This is the only code in the file that needs QAction and std::unique_ptr.

The main window now gives access to its actions and menus by object name, for example menus().action("mnuComsConnect"). The transfer wiring also moves into the shared context. So the separately assembled struct of named pointers probably no longer matches how the window builds and switches its menus. I still need to check whether OnlineMenus and onlinemenuitems survive elsewhere before I rely on them being gone. I could rewrite the test against the name-based registry, but that would only repeat what the window-level tests already do. The main window's TimersAndMenus test checks the offline enabled state of mnuEcuOpen, mnuEcuSave, mnuComsConnect and mnuComsDisconnect. The transfer test checks that mnuEcuSave is enabled after a real connect. The "partial struct skips missing items" case has no meaning once actions are looked up by name, so I won't carry it over.

I will delete the test and drop the QAction and memory includes. I'll keep QLabel, QMdiArea, QMdiSubWindow and QTest for the tests that remain. The CheckCommsStateOnlyForFastVerifyAndAutoTune table stays as it is, and it is still what this file should pin down: checkcommsstate returns the expected value for each livemode and toolmode pair.